Today the exception handling reaches the pieces it depends on through a scatter of separate global setters: the show handler, the flow actions, the assistant step, the header sources, the stack tracer, the progress view and the assistant bridge. Each test and tool has to know which setter to call. I want one place that collects everything the handling reaches beyond its own units. Start-up should fill it, and the handling thread should be started with it, so the dependencies are visible and tests can replace them in one spot.

Right now StartUp checks that the settings are valid and enabled, then calls installHooks(). That sets the main thread info, installs the alternate stack and the fault and thread hooks, and calls StartHandleExceptionThread() with no arguments. The handling thread picks up its collaborators from whatever the free setter functions last stored, so nothing shows which external pieces it needs. I'm gathering those pieces into a single services object reached through Services(). Each former setter becomes a member with Set, for example showException, flowActions, assistantStep, headerSources, stackTracer, progressView and assistants. StartHandleExceptionThread will then take that object by reference. I'm keeping one process-wide instance instead of building a fresh one in StartUp. Tests and the crasher set members before or after the thread starts, so they have to see the same instance.

In StartUp I take the reference right after the started flag is set and pass it down through installHooks. When handling isn't installed, nothing is passed on. Every other caller changes too: each main that starts the thread, the handling-flow fixture, the report fixture, the recorded alerts and the recording bridge. Tests should check that a handler set through Services() is the one the handling thread uses, and that Set(nullptr) or an empty value restores the default in teardown.